Adding a ticket to the running totals counts its combinations twice: once while working out the ticket's state and again straight after. For large tickets that counting is the costly part. The totals should reuse the single count already made, giving the same bets and cents.

TicketTotals::Add calls StateOf(ticket) and then passes the result to CountCombinations to get the bet count. It adds one to tickets, adds the count to bets, and adds count times ticket.unitCents to cents. StateOf already counts the ticket and keeps the result as combinationCount, so the second call repeats the work and gets the same number. I will read that field instead of counting again. I am keeping a single count path on purpose, because a second one could drift from the first. The cast to std::uint64_t stays, since counts are never negative. I will update the comment to say that StateOf does the counting.

Once the call is gone, nothing in this file should need calc/counting.h. I still need to check the rest of the file before dropping the include. A test should add several tickets, including one with many combinations and one with a nonzero unitCents. It should then check that tickets, bets and cents match the values the old CountCombinations path gave for the same tickets.